Every HotSync run through RunLoaded checks whether the handheld database file is damaged, even when the conduit goes on to succeed. That check reads the database, so a successful sync reads it a second time for nothing. The damage should only be looked for when the conduit has failed. The failure message naming a damaged file should stay as it is.

Today RunLoaded calls DamagedDatabase right after KeepBeforeConduit, before BeginProgress and openConduit. It keeps the result and uses it only when status is non-zero, to pass to Problem. When the conduit returns 0, that work is thrown away, and a good HotSync pays for reading the database twice. Asking before the run was probably done so that the answer reflects the file as it stood. But a damaged file cannot have been opened, so the conduit leaves it as it was. Asking afterwards gives the same answer. I'll move the call to just after the early return on success. I'll also widen the comment on DamagedDatabase to record this reasoning, so that no one moves the call back.

A test should pin down two things. A failing conduit over a damaged file still reports the damaged name through Problem and returns 1. A successful run never reaches DamagedDatabase. Call tracing or read counts could probably show that. The open-database warning branch stays before the check.